When the watcher runs with --once and leaves takes in the inbox because they are still missing photos or have a photo still incomplete, it exits without saying anything. The user cannot tell why nothing was done. Each such take should be reported by name, with its reason, at exit.

Today `Booth::ready_takes` resets `settling` on each look. It skips a take whose photo count is below `std::max(cameras, 1)` and keeps no record of why. The only thing the booth exposes afterwards is the `settling_takes()` count, so the --once loop in `run_watch_command` can break with nothing processed and print nothing. I will have the booth keep a list of take name and reason pairs, in inbox order. It is cleared at the start of each `ready_takes` alongside `settling`, and exposed read-only as `waiting_takes()`. The caller then prints one "Take waiting: name (why)" line per entry just before it breaks. A plain vector of pairs is enough, because only a single pass's result matters and order should follow the inbox.

Clearing at the top of each look matters. Otherwise a take that has since become ready, or has gone, would still be reported. `<utility>` is needed for `std::pair`. A test should check three things. A take short of photos, for example "2 of 4 photos", appears with that reason. The list empties on the next look once the take is complete. The names come out in inbox order.